Function windows such as the parameters dialog and the change-password dialog open as modal dialogs with no owner, so they are not stacked over the visible main window. They should open as children of the main window, stay on top of it, and keep being logged on open and close.

Today OpenFunctionWindow applies the system font, checks the function rights, writes the "打开" log entry, repaints every visible QMainWindow through repaintMainWindow, runs exec, and then logs "关闭". It never gives the dialog a parent. An unparented modal window has no owner, so the window manager is free to place it anywhere and it may not stay stacked over the main form. The function already looks up the main window for the repaint, so I can turn that helper into one that returns the first visible QMainWindow (or nullptr). I then use the same widget for both the reparenting and the repaint.

I only reparent when a main window exists and the dialog has no parent yet, so callers that chose a parent keep it. I pass the dialog's own windowFlags to setParent so it stays a dialog and is not embedded as a child widget. Ownership stays with the unique_ptr that OpenFunctionWindow takes by value, which deletes the dialog when the function returns, so the new parent does not delete it. A test should open function 54 and ChangePassword from TMainForm, check that each dialog's parentWidget is the main form, and check the open and close log rows.